The test that checks a scaled PDF is drawn at its printed size treats only exact full-scale white (65535 on all three channels) as paper. If the blank sheet comes out as any other colour, every pixel counts as ink, and the triangle's edge is never really found. The test should find the edge against the sheet's actual paper colour.

Today the loop in ScaledPdfIsDrawnAtItsPrintedSize marks a column as the first inked one when any of the three channels differs from 65535. That ties the test to one exact value for blank paper. If the rendered paper is not exactly that value (probably because of the colour path or profile used), the first pixel of every line counts as inked. The edge then sits at column 0 on every row, the steadiness check passes, and nothing is measured. I'd rather read the paper colour from the sheet itself, at pixel (0,0), and count as ink any channel that differs from it. This relies on the top left corner being blank. The triangle's placement should keep that true, and I'll note it in a comment.

I'll check the channels in a small inner loop. Setting first more than once for the same x does no harm, because the outer loop stops once first is set. I'll also brace the ASSERT_LE under its if, since gtest assertions expand to if/else and an unbraced one invites dangling-else warnings. The test should still require that some row is inked and that the first inked column moves by at most one between rows.